The player has no single figure for how many player frames run per second in PAL and in NTSC. Anything that turns frame counts into real time needs the exact rate for the song's standard, which is not simply 50 or 60, so that timings come out right.

Today this file holds the two CPU clocks, `kNtscCpuClock` (fractional) and `kPalCpuClock`. `rowThreshold()` and `pcmStep()` switch on `app.song.ntsc`, but nothing gives the frame rate. A player frame is a fixed count of chip clocks: 312 sub-steps of 106 or 107 clocks, so 33247.5 clocks on average. The rate is therefore the clock divided by that count. I will return it through a small accessor next to `pcmStep()` that follows the same `app.song.ntsc` switch, and declare it in the header with its expected values.

For NTSC I divide the rounded chip clock, 1789773, not the fractional `kNtscCpuClock`. The chip runs at the rounded rate, and it gives the documented 53.832. PAL uses `kPalCpuClock` directly, which gives 50.007. I avoid hard-coding 50 and 60 because NTSC frames here are not 60 per second. Places that currently assume a fixed rate probably need a look to see whether they should call this. A test should check both values to about three decimals and confirm that flipping `app.song.ntsc` switches between them.